Console link requests that need the database, meaning the operation and event log queries and the user database command, cannot be answered. Today every handler has to build its reply at once on the link loop, so slow database work would block every session. These requests should be answered when the database replies, while other consoles keep being served. Each slot's stored query result should be cleared when the slot resets.

Right now DispatchLinkRequest calls the handler and then checks the reply builder right away. If nothing was started, the builder overflowed, the command does not match, or the size is over 0xFFFF plus the header, it sends the failure reply; otherwise it sends what was built. Nothing lets a handler say "not yet". I want the request itself to ask the session host for a later reply. That goes through a new virtual on LinkSessionHost whose default returns empty, so existing hosts keep working and the handler falls back to a failure reply. The request remembers that it was deferred. The dispatcher then resets the builder and returns 0, so nothing is sent. The link server holds the session's later frames until the deferred reply is given or times out. I keep the overflow slot and a missing host out of this, because they cannot wait.

When the answer comes, the reply has to pass the same checks as a direct one. So I'm adding a helper that resets the builder, runs the fill, and applies the same checks. It compares against the request's command, because there is no table row at that point. On any problem it falls back to the failure reply. ResetLinkSlot also has to clear the slot's stored result pages, so a new console never reads the last user's query. Tests should check these cases: a deferred handler sends nothing, a fill that builds nothing or the wrong command answers failure, an empty host makes the handler answer failure, and reset empties the pages.